In the header that declares SiteConfig and Frame, two spots break the surrounding layout. The SiteConfig member list wraps at an odd point, and the comment on currentClass does not line up with the trailing comments of its neighbours. Both should be made consistent so the header reads cleanly, with no change in behaviour.

SiteConfig declares its Variant members in one comma-separated list that spans two lines. The break lands right after MakeArticleNum, so only MakeFileNameFormat is left on the continuation line. I want the break earlier, after CgiPath, so that MakeArticleNum and MakeFileNameFormat sit together on the second line. The formatter's column limit should decide where it falls. In Frame, fields such as pageBar and FoundErr start their trailing comments at one shared column, but the "set by the location path" comment on currentClass starts further left.

Both edits are whitespace only. The member order, the types, the serverDialect declaration and the private readConfig all stay as they are. Aggregate initialisation and code that names these members are unaffected. I considered splitting the Variant list into one declaration per line, but that goes beyond matching the existing style. No test is needed beyond checking that the file still compiles and that running the formatter leaves it unchanged.